The formatting of the painted-surface header does not match the project's formatter settings. The `circle` declaration runs past the column limit, and the trailing comment on `m_fonts` does not line up with the one below it. Reformat the header so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The header for the painted surface was formatted under older settings. The `circle` override puts `r`, `colour` and `start` on one line that runs too long. The `// the fonts text is drawn with` comment after `m_fonts` starts at a different column from the comment after `m_drawn`. The sibling sources are being reformatted at the same time to the same style. Binary operators now go at the end of a line instead of the start of the next. Short function bodies move onto their own lines. Long calls wrap near a narrower limit. This header needs to match. So I will move the `start` parameter onto its own continuation line and realign the comment. Signatures, default arguments and members stay exactly as they are.

Hand-editing only this header would fix the symptom, but the next formatter run could undo or clash with it. The better route is to let the shared formatter configuration produce this result, so every file agrees.

`paintPicture` still runs long. I need to check it against the configured limit rather than guess. No test is needed for this. A clean build, together with the formatter's dry-run check reporting no changes, confirms that the change is purely cosmetic.